The long-running stress test drives only the main window and the DTMF window. The speech settings and web tools windows are loaded by the program, but the test never ticks their timers or collects codes from their text boxes. It never counts deliveries to their EchoLink objects, checks their text areas for runaway growth, or saves them, and their settings files are never tampered with or checked. The test should exercise every window the program loads and every settings file they write, so problems there surface in the same run. It should also keep doing so as more windows are added.

Right now the harness has two sources of truth that are both too narrow. One is a fixed list of settings files, mirelva.ini and dtmfctrl.ini. The other is a habit of gathering objects from w() plus, when present, m_fixture->station.dtmf. load() hides exactly those two windows. countDeliveries, collectCodes and tickTimers each repeat the same two-window findChildren merge. The text-growth check looks only at the main window's QPlainTextEdits. save() calls SaveData on those two windows, replaceFileBehindItsBack picks from the fixed file list, and the folder check treats anything outside that list as a stray file. So the speech settings and web tools windows run untouched, and whatever .ini files they write would be reported as strays.

I could extend each spot with two more "if station.x" branches, but that repeats the pattern in five places and breaks again with the next window. Every loaded window is a top-level widget, so I'll collect objects of a given type across QApplication::topLevelWidgets() in one small template and use it everywhere objects are gathered. load() can hide every top-level window the same way. That needs QApplication rather than QCoreApplication, because topLevelWidgets lives on QApplication. Whatever creates the application object for this test probably needs a look too.

Saving is the one place the generic route doesn't fit. The windows don't share a save method; web tools uses SaveData2. So save() keeps explicit calls, guarded by whether station.speechSettings and station.webTools exist. I need to confirm that Station carries those members and that the fixture loads them.

For files, I'll read the settings folder for *.ini instead of naming files. The main file still gets special treatment. A failed save must be reported for it, and a good save must read back TEXTINPUT3, CALLSIGN and TXTIMEHOUR. So I'll keep mirelva.ini as a single named constant. In save(), I take the file list once, before saving, and use that same list afterwards. A file a window creates during this save therefore isn't compared against a "before" it never had. replaceFileBehindItsBack may now find an empty folder early in a run, so it must simply return then rather than call bounded(0). The stray check becomes "anything not ending in .ini". That includes hidden entries, since the listing uses QDir::Hidden. The per-file consistency loop then runs over every listed file, with ones replaced from outside still skipped.

One behaviour change is worth noting. The line-count limit on QPlainTextEdit now applies to text areas in every window, not just the main one. A window that logs freely could trip kMaxTextLines where it never could before. That is the kind of finding I want, but it could fail a run that used to pass.

Tests should pin these things down. After load, no top-level window is left visible. Timers in the speech settings and web tools windows actually fire. Their EchoLink instances are counted, and codes typed into their text boxes are collected. A read-only save leaves each of their .ini files byte-for-byte unchanged, while mirelva.ini still reports its failure. No non-.ini file appears in the settings folder. Lines put into any of the files from outside survive later saves.